Each time a dupe record is added, the folder of the dupe file is read through in full to find copies left by prunes that were killed. That folder is small, but records are written often, so the cost adds up. It is also almost always wasted, because the folder has not changed since the last look and still holds no such copy. Killed prunes' copies, which are as big as the file, should still be cleaned up, but the folder should only be read again when something in it may have changed.

Right now remove_dead_temporaries opens the folder of the given path and goes through every entry. It calls dead_temporary on each name, a check that parses "<base>.<pid><suffix>", rejects our own pid and probes with kill, and it unlinks the file when the process is gone. The function returns nothing. A caller therefore cannot tell whether the folder came out clean or whether a live process's copy, or one that could not be unlinked, is still there. Without that answer the record path cannot safely skip a later look.

I want a variant, sweep_temporaries, that returns how many matching files it left behind, and -1 when the folder cannot be read. remove_dead_temporaries becomes a thin wrapper that ignores the result, so its current callers keep working as before. To count the files a live process still owns, I need the name parsing without the liveness test. So I split it out into a static temporary_id that returns the pid or 0, and dead_temporary builds on it. A file counts as left when the unlink fails, or when the name matches but the process is alive (or is us). The parsing rules do not change: at most 10 digits, an exact suffix match, and an id in the range 1..INT_MAX.

On the record side the plan is to cache the folder's dev, ino and mtime. The cache is trusted only after a sweep that left nothing, and only when the mtime is more than a second older than now, since a change within the same clock tick might not move the time. A return of -1 must never look like clean. Tests should check that a live process's copy and our own both count as left, that a dead pid's copy is removed and not counted, that an unreadable folder or a path without a slash gives -1, and that names which do not parse are ignored.